Level files can only describe one player's start footprint, so a level has nowhere to put a second player. I want an optional second start that a level file can carry after the decorations. A level that has one should keep it through reading, building the map, saving and editing. Existing levels without one must read and write exactly as they do now.

Right now ParseLevel stops after the last decoration, and the format comment says nothing after it is read. BuildMap copies over the base, the player start, the spawn points and the decoration mesh names, and nothing else. To carry a second player's start, I append an optional record at the very end: a label and a flag, then a footprint if the flag is nonzero. Putting it at the end keeps every shipped level valid, because a file that ends after its decorations still parses. I check for it with reader.Next(label). If that fails, there is no second start and the level is left as it was. If there is a label, the flag must be an integer, and the footprint goes through the same Footprint check that bounds it to Width and Height. So a truncated or bad trailer is reported as an error, not ignored.

BuildMap needs to copy HasSecondStart and SecondStart onto TMap, which means TMap probably needs those fields too. The formatter should write the trailer only when there is a second start, so that output for levels without one stays byte-identical. The writer test should pin two things: that the text with a second start begins with the text without one, and that it round-trips. The editor, the level checks and the marker view all need to handle the new piece as well.